The test archive builder keeps its own hard-coded record length instead of using the real file table definition, so the two can silently drift apart. Separately, fillerChunks accepts a negative count without complaint and builds a nonsensical archive. The builder should follow the real record layout and reject negative counts up front.

The builder in kestran::testing defines kRecordFixedLength as 16 locally, next to kChunkHeaderSize and kFillerByte. That duplicates knowledge owned by the archive's file table code. If the production record layout changes, the builder keeps emitting 16-byte records and tests pass against a stale format. I'll drop the local constant and include archive/file_table.h so record sizing comes from the same definition the reader uses. Whatever name that header exposes still needs a look, and every place that used kRecordFixedLength has to be switched over to it. I'm leaving kChunkHeaderSize alone for now.

fillerChunks currently stores count straight into fillerCount_. A negative int then flows into the filler emission, which probably loops zero times or misbehaves if it is converted to an unsigned size. I'll throw std::invalid_argument for count < 0, using the already-included stdexcept header, rather than clamping to zero, because a negative count is a test-authoring mistake and should be caught loudly. Zero stays valid. A test should pin the throw for -1, confirm that 0 is accepted, and check that the built records still parse with the real file table reader.